Setting the session's TraceFile to a path with characters outside the ANSI code page does not work: the path is mangled on the way in, and reading the property back may not return what was set. The trace should go to exactly the path the caller gives, whatever its characters.

Today put_TraceFile narrows the incoming BSTR with ToNarrow using its default code page, probably the ANSI one. get_TraceFile hands the stored path to GetText, which probably converts in the session's text mode. The trace layer, however, passes its path to the wide file functions as UTF-8. So any character the ANSI page cannot hold is lost before the file is opened, and the getter decodes the bytes differently from how they were stored. The fix is to convert explicitly with CP_UTF8 in both directions: ToNarrow(value, CP_UTF8) in the setter and ToBstr with CP_UTF8 in the getter. I avoid the mode-dependent text path here because a file path is not message text, and the mode should not affect it. This matches how addresses in the new sending code always cross as UTF-8.

I also add a short comment saying why. The setter keeps its Guarded wrapper. A test should set a path containing non-ANSI characters in each mode, check that the getter returns it unchanged, and check that the trace file is created under that exact name. It should also cover an empty path and a plain ASCII path round-tripping.